In this settings header, the access specifiers in SettingsHolders, SettingsStore and UserSettingsStore are indented two spaces, which does not match the project's formatting style. They should be flush with the class keyword so the file is consistent and a formatter pass leaves it alone.

Today the three class declarations put `public:` and `private:` at a two-space indent, while members sit at four spaces. The class bodies are otherwise uniform, so this is probably the one spot that disagrees with the configured formatter, which likely wants an access modifier offset that lands labels at column zero. The fix is purely whitespace. I move each label to the start of the line and leave member indentation, declarations and the comments untouched. Reordering or renaming nothing keeps the behavior identical.

I could instead re-indent whole class bodies or run the formatter over the entire file. That would churn unrelated lines, so I limit the edit to the labels. Other headers in the project may carry the same two-space style. That still needs a look, and running the formatter in check mode would confirm consistency. No behavioral test applies. A successful build and an unchanged formatter diff are the real checks.